The exact solver pairs two copies for shaving only up to 48 dimensions, because above about 64 a pair gains nothing. Pairing should pay off across a much wider range of dimensions, so that larger problems also benefit from the two chases overlapping on one core.

Today kPairedDimension is 48. The comment explains why: from about 64 dimensions the rotations of U applied during a chase fill the core's idle time, and a pair gains nothing. The cause is in how the steps are interleaved. ChaseStep ends each step by applying one of U's pending rotations. In RunChases, the second chase's step therefore sits behind the first chase's rotation of U, and that rotation grows with the dimension. The two dependent chains end up too far apart for the core to overlap them.

I am splitting the pending rotation out of ChaseStep into its own PendingStep. RunChases then runs both chase steps first and both rotations after. RunChase calls ChaseStep and then PendingStep, so a lone chase does the same work in the same order as now, and each form in a pair also keeps its own order. With that in place I raise kPairedDimension to 200. The comment should record the measured gain: a pair's decompositions take 0.8 to 0.9 of the time of running them one after the other, from 38 to 189 dimensions. kPairedCopyEntries stays as it is, so the 8 MiB bound on the second copy still limits large pairs. A test should pin down that shaving a pair and shaving two copies alone give bit-identical results, at dimensions on both sides of the new bound.